Several places each build the shared application state by hand: the windowing test fixture, the command harness, the command benchmark and the headless invoke tool. Each one spawns the audio handle, checks the result and combines it with the loaded store. This duplication invites drift. All of them should build the state the same way, and a failure to spawn audio should still surface as an error.

Today the in-process window fixture calls audio::AudioHandle::spawn(), asserts it succeeded, and then aggregates AppState from the moved handle and load_store(root) inside std::make_shared. The same three steps appear in the command harness, the bench and run_one. If AppState gains a member or its construction order matters, every copy has to change. I want one factory, make_app_state, that takes the store and returns Result<std::shared_ptr<AppState>>. It carries the audio spawn error through unchanged, so each caller's existing assert or early return keeps working on a single result.

In this fixture the local becomes a Result, so builder.manage needs *state rather than state. The harness and bench move value() into their member. The ASSERT_TRUE message should still print the spawn error. Tests should pin down that the factory reports a spawn failure instead of returning a null state, and that the dummy SDL driver still lets the fixture start.